A dataset's label is not kept in the file header today, so a file that is saved and then reopened comes back without its label. Saving should store the label, and reading the header should restore it, so that the label survives a round trip.

Right now encode_header writes the fixed fields, the variables, and then each key from layout.sorted_by through put_text. After that it pads the buffer to a multiple of 8 bytes, records header_bytes, and stores the size at offset 12. decode_header reads the same sequence back and then calls place_variables. Neither function touches layout.label, which is why the label is lost. I'll write the label with put_text right after the sort keys and before the padding, so the stored header size still covers it. On the read side I'll call reader.text right after the sort keys, before place_variables, and report "its header is damaged" if it fails, the same as the other text fields. Putting it in the same slot on both sides keeps the order symmetric.

This changes the header layout. Older files have only padding after the sort keys, so the new read may fail on them or pick up an empty string. I still need to check how the reader treats zero bytes, and whether a format version number should change. A test should round-trip a non-empty label, an empty label, and a layout with several sort keys, and should check that a header cut off inside the label text is rejected.